The read-ahead window for the Squish data file always copies a full aligned chunk of the file into a buffer with one ReadAt, even when the walk needs only a few frame headers from it. An expiry pass over a large area therefore copies most of the data file for nothing. Where the platform can show the file directly, the walk should touch only the bytes it reads and issue no reads at all. Platforms without that support should keep today's buffered behaviour, and every cached byte must still reflect this handle's own writes.

Today DataCache holds one kWindowBytes buffer. FillAndServe aligns the offset down to kWindowAlign, fills the buffer with a single ReadAt, and serves the request from it. PatchWindow copies every write by this handle into the buffer, so later reads do not see stale bytes. The ReadAt fill is the cost I want to remove: a header walk touches a few dozen bytes per frame but pays for half a megabyte per window.

I'll add a DataView to the cache. It records the bytes, start, length and the unmap and copy functions of the platform table that made it, and the window can be either the buffer or part of that view, marked by windowIsView. A view maps from an aligned start up to kViewBytes, or less if the file is shorter. Because a view shows the file itself, PatchWindow can skip it. I store the table's functions in the view so that the same table that made the mapping also ends it. A view made under a different table than the one in force is not reused, so a test that swaps in its own table still sees its reads reach that table.

Edge cases: the offset can lie at or past the file size, the map can fail, or the copy can fail because another program cut the file short. In each case I fall back, either to the buffer path or to a plain ReadAt after ending the view. The view is released along with the buffer, when byte 0 is released and at close, and the header comment must describe this. The tests should run both with and without views. With views the walk should issue no ReadAt. Without views there should be one read per kWindowBytes, and allocation limits stay unchanged.